ClockText and DateTimeText each spell out the same hour:minute:second formatting by hand, differing only in how many fractional-second digits they print: one (tenths) for the clock, three (milliseconds) for the date-time. The duplication makes the two easy to drift apart. Please consolidate the time-of-day formatting so both functions share it, with their output left exactly as it is today.

Right now ClockText gets a tm from LocalTime and then appends hours, minutes and seconds, each as two digits with Digits and separated by colons, then a dot and Millis(timeMs) / 100 as one digit. DateTimeText builds the date, adds 'T', and then repeats that same hour/minute/second sequence, ending with Millis(timeMs) as three digits. The only real difference is the fraction width and whether the milliseconds get divided by 100. I'll pull this into a helper in the anonymous namespace that takes the output string, the tm, the raw timeMs and a fractionDigits count. DateTimeText already has its own t, so it passes that in; ClockText can pass LocalTime(timeMs) straight to the helper.

I'm deliberately keeping the helper small. A general power-of-ten divisor would allow widths that no caller uses. Instead it picks full millis when fractionDigits is 3 and millis / 100 otherwise, which covers exactly the two cases that exist. With that choice the two-digit fields and the separators stay byte-for-byte the same. Tests should pin ClockText to "hh:mm:ss.t" and DateTimeText to "...Thh:mm:ss.mmm" for fixed timestamps, especially ones with zero-padded fields and millisecond values like 5 or 999.